solver_init accepts a mesh where an active cell has a face whose neighbour index is zero or out of range. The solvers then read phi across that face without any check. A broken grid like this should be rejected with a fatal error at initialisation, before any solve runs.

Right now solver_init only checks sizes. It checks ncells, ncellsD and nmaxfaces, and that ncface and cell2cell are large enough. It never looks at the contents of cell2cell, so a face of an active cell can point to cell 0 or past ncellsD. The solve loops index phi through cell2cell unchecked, so a bad entry leads to an out-of-range read deep inside a solve and not to a clear failure. I want to validate once at init with KAV_CHECK and not add checks to every hot loop. For each active cell 1..ncells, I first bound ncface(i) to 0..nmaxfaces. I do that before using it as the loop limit over faces. Then I require each of those entries to be in 1..ncellsD. Cells beyond ncells don't need this because they are not solved.

For the test, I take the triangles(3, 2) fixture and zero face 2 of cell 4. Then I expect solver_init to throw FatalError. A QuietDiag keeps the output clean.